On a low screen, the PLM300 page's list of device numbers found on the bus is drawn on top of the last network setting field, so that setting can't be read or edited. When the page is shown, the list should sit below the settings block instead.

Today PLM300Device::showUI only toggles the visibility of the page's labels and then calls setVisibleStatusLabels. On a low screen the main window probably shifts the form's blocks upward to fit without shrinking them. That shift pulls the container holding the found-numbers list (the parent of label_DEVinNetPLM300) up over the container of the settings (the parent of lineEdit_netNumPLM300). Nothing fixes that overlap afterward. The N7 page has the same kind of problem, and there I resize the table so it ends above the file buttons. Here I move the list instead: its block's height is fixed, and shrinking it would probably hide entries.

So when the page becomes visible, I push the list's parent down to one pixel past the bottom of the settings parent, and only if it currently starts above that line. I leave it alone if either parent is missing or if both widgets share one parent, because moving that shared parent would move the settings along with it. The private declaration goes into the header. A test should show the page at a short window height and check that the list's top is below the settings block's bottom. At a normal height it should check that the list's position does not change.